Several sources in the GTK side of the framework, its test harness and the download code have lines well beyond the column limit our formatter is set to. Some also have trailing comments that are out of line with their neighbours. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated layout churn, and a formatting check cannot pass. I want these files brought into line with the formatter's current output, with no change in behaviour, so later changes to them show only what they mean to change.

The download code behaves as it should. Its layout is the problem. Several lines run far past the column limit. The declaration of `disposition_of`'s headers lookup, the `Content-Disposition` lookup, the `g_signal_connect` for "decide-destination", the cancelled-by-user check in `on_failed`, and the `set_progress` call in `show_progress` all sit on single long lines. In the `Running` struct, the comment on `name` is padded to line up with the one on `temporary`. The formatter would instead leave `name`'s comment alone, because `folder` and `longest` sit between them. It aligns only the run made of `temporary` and `problem`. The `move_to_free_name` call in `finish` is broken in a different place from where the formatter wants it. These all point the same way: the files were written or edited without the formatter being run, or under settings that have since changed.

I am fixing this by taking the formatter's output as it is, not by hand-wrapping to taste. If I wrap by hand, the next formatter run undoes my choices and the churn comes back. The formatter's choices are mechanical. Ternaries break before `?` and `:`, with the operands lined up under each other. Long conditions break after `||` or `&&`. Call arguments continue under the open parenthesis. Where a call's arguments do not fit even after the parenthesis, as with the nested `local_content(build_context(...))` in the test harness, the whole argument list moves to the next line. The same holds for the braced initialiser lists passed to `emit`, which go one pair per line once they no longer fit.

The same rules apply beyond downloads. They cover the session-state deleter and the process-termination handler in the web view rebuild code. They cover the `grants_from` loops and `shape_of` in the JSON test driver, a `SetUp` in the frame-push thread test, `create_temporary`, and the declaration of `on_decide_destination` in the downloads header. I am touching only layout in all of them. Changing anything else at the same time would bury a real change in whitespace.

The one place I look at twice is a braceless `if` whose body moves to its own line. This happens in `on_failed` when the name is empty, and in `rebuild_webview` for the session state and the keyboard focus. The formatter does not add braces. The body is still one statement, so control flow is the same, but it reads less safely, and I want to be sure each body is exactly one statement. The comments also need a check after realignment: only whitespace should move, not the words. The string `"\x01"` and the other literals must come through untouched.

Nothing else has to change for behaviour. I should probably check whether other files in the tree also disagree with the formatter. If they do, I either reformat them here so one run over the tree is clean, or I leave them for a separate pass. I should not leave the tree half-formatted without saying so. Whether a formatting check runs in continuous integration still needs a look. If one does, it is the real guard against this drifting again.

No new test applies, since no behaviour moves. The existing unit tests, the frame-push thread tests and the JSON-driven harness should pass unchanged. A build confirms nothing broke inside a wrapped expression. The check that matters most is running the formatter again over these files and getting no changes.